When preview playback starts, the playhead (which places the picture) begins moving on the wall clock at once, while the sound device only starts being heard after its output latency. On a sink with about 1 s of latency, the picture runs well ahead of the sound until the clock's gentle lean catches up. Picture and sound should begin together from the first sound heard, whatever the device's latency. Without a sound device, or if the device stays silent too long, playback should still move promptly.

Today PreviewClock::start anchors at the given time and runs on the wall clock straight away. follow() then leans the rate by at most mostLean toward the sound heard, or has a sound that is more than farOffSeconds off jump to the clock's time. With a long output latency, the sound heard trails the clock from the first frame, so the picture leads it. The cause is that the clock never waits for the first heard sample. Raising the lean would make the playhead visibly speed up, so I would rather fix the start itself. setSound gets an optional third callback saying how long a start may wait (0 or none means no device). While that wait is pending, the clock stands at its anchor. follow() checks for a heard time and re-anchors at max(heard, anchor) so it never steps back. If the wait runs out, it falls back to the wall clock. Just after the first sound, the device's reports still shift, so for a settle period I keep the clock on them and stand still instead of stepping back. The player also has to pass the device's wait through, and that still needs a look.

The test should check three cases: no device means the clock moves at once; a sound first heard at 0.3 s means the clock stands at 10 until then and afterwards tracks the heard time within 20 ms; a device that never sounds means the clock waits no longer than its 0.4 s before moving.